The benchmark source, and several other client files, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped in a way the formatter would lay out differently. Elsewhere, include blocks are out of order. Running the formatter over these files should change nothing, so that formatting checks stay quiet and real changes are not buried in whitespace noise. The benchmarks must build and behave exactly as they do now.

In `WorkbenchRunEngine`, the `EngGetInfo` call assigned to `Status i` fits on one line but runs past the column limit the other files are held to. The `qEnvironmentVariableIsEmpty` check in `main` puts its `qputenv` call on the same line, which also runs long. The `sentences_per_second` counter assignments in both `WorkbenchRunBus` and `WorkbenchRunEngine` are within the limit, but they break after the `=`, which the formatter would not choose. It prefers opening the `benchmark::Counter(` call on the first line and putting both arguments on one continuation line.

I let the configured formatter decide the layout rather than re-wrapping by hand, so the result is reproducible and matches the neighbouring files. Those files have the same kind of drift. Include lists are out of sorted order, for example `<csignal>` before `<algorithm>` and `vorn_texts.h` among the other app headers. Long `EXPECT_TRUE` and `for` lines need breaking. The command and caption arrays end in a trailing comma, so the formatter places one element per line.

This is whitespace and ordering only. The one spot I check closely is the `if` in `main`. Moving `qputenv` onto its own line without braces still leaves it as the single statement the `if` guards, so the offscreen platform is set only when `QT_QPA_PLATFORM` is empty. Reordering the includes should be harmless as long as no header depends on another being included first, and I'll confirm that by building. No new test is needed. The benchmarks and the existing tests should build and run unchanged, and a second formatter pass should report nothing to change.